Two benchmarks in the network server benchmark file, the one that times a fresh client's V answer beside half-open clients and the one that runs python-can's SLCAN backend on a saturated bus, each build the same setup by hand. That setup is a real-time 1 Mbit/s bus named "Main", a generator sending 8-byte frames with ID 0x123, an acknowledging recorder, and an SLCAN server, plus matching start and stop steps. The copies can drift apart, and adding another benchmark on the same setup means a third copy. I want the setup defined once and shared, with each benchmark's behaviour unchanged.

Right now BM_FreshClientAnswerBesideHalfOpenOnes and BM_PythonCanSlcanOnSaturatedBus each build their own setup inside the loop. Each creates a VirtualBus with BusClock::RealTime at 1'000'000, names it "Main", and fills a GeneratorConfig with id 0x123 and dlc 8. Each also makes a PeriodicGenerator, a Recorder(1024, true) and an SLCAN server through MakeServer(true, &bus). Then each starts the node, attaches ack, gen and the node in that order, and starts the bus. Teardown is bus.Stop() followed by Detach of the node. The only real difference is the generator timing. The half-open benchmark sets periodNs from 1e9 / range(0). The python-can benchmark sets saturate = true and never sets periodNs.

I will add a small struct near MakeServer that owns the bus, generator, recorder and node. Its constructor takes the period. A period of 0 means saturate, which matches the python-can case. It also matches the other case as long as range(0) never produces a period of 0. The struct gets a Start(error*) that does the node start, the three attaches and bus.Start(), and a Stop() that does bus.Stop() then Detach. A plain helper function can't easily return all of this, because the generator and recorder are attached by pointer. They must outlive the bus run and must not move, so they have to live together in one object with a stable address. A struct used as a local in each loop iteration does that.

Member order matters because members are built in declaration order. The bus comes first, then the generator built from a static Generator(periodNs) helper, then the recorder. The node is created in the constructor body once the bus exists, and it gets the bus name first, the same as the current code. The constructor must not try to get node into the initializer list before bus is ready. Destruction runs in reverse, so node is destroyed first, then ack, gen and bus. The old locals went the same way: node was declared last and so was destroyed first. I'll keep node as the last member so it is still destroyed first. I also need to check that saturate mode ignores periodNs; if it does, leaving periodNs at 0 is harmless. Before, periodNs was probably left at its default there, which needs a quick look.

An early return on a failed node->Start should still behave as it does today. The struct's Start returns false before anything is attached or the bus is started, and the caller returns with SkipWithError. The struct's destructor then cleans up a bus that never ran, the same as the old locals would have.

In both benchmarks, a reference `auto& node = served.node` keeps the existing node->Port() calls readable. The python-can benchmark reads frame counts through served.bus.Stats(). Everything between start and stop stays as it is, including the half-open clients, probe timing, CPU accounting and python child handling.

No new test is needed, since these are benchmarks. The check is that both still run, report the same counters (answer_ms_* and the python-can frame comparison) within normal noise, and that the saturated case still actually saturates, so the onBus frame count stays near bus capacity.